Opening a JFLAP (.jff) automaton should work the same way KISS2 and JSON files already do: from the command line, from the open dialog, and by dropping the file on the window. A JFLAP file carries its own names for symbols and states, and its states have places on the canvas. Today all of this would be lost on load. The program should keep those names and places so that saving back to JFLAP gives them back. It should also tell the user which number each of the file's symbols and states became, because the automaton shows numbers and not the file's names.

Right now `readInFormat` returns a bare `Result<AnyAutomaton>`. It handles JSON through `readAutomatonJson` and sends everything else to `readKiss2`, keeping only the automaton. `loadAutomaton` sends `FileFormat::Automaton` to `loadAutomatonFile`. For other formats it reads the text and wraps any failure with `fileError(LoadFailedText, ...)`. Nothing on this path can carry anything beyond the automaton, so a JFLAP reader's extras, such as names and positions, have nowhere to go.

I'll introduce a `LoadedFile` result made of the automaton, its `FileExtras` and a note string. `readInFormat` and a new `loadFile` return it. JSON, KISS2 and the native format fill in empty extras and an empty note. The JFLAP branch calls `readJflap`, keeps `extras`, and builds the note with `jflapNote`. Keeping the extras in the same result, not in a second call, lets one read of the file serve both purposes. Each front end decides where the note goes. The command line writes it to stderr so it stays out of the output, and the window shows it in the status bar. `loadAutomaton` stays as a thin wrapper over `loadFile` that drops the extras, so callers who only need the automaton don't change.

The error path must not change. A failed JFLAP parse is still wrapped with `LoadFailedText` and the path, just as the other text formats are. The native-format branch returns its error as is, as it did before. Elsewhere, `CommandContext` and `FileCommands` need to keep the extras. Saving gets an extras argument that passes them to the JFLAP writer. A converted automaton's states are different from the entered one's, so only the symbol names should travel there. The extras also need replacing whenever another file loads. The open filters gain a JFLAP entry.

Tests should cover several things. Dropping a JFLAP file should enter exactly the automaton that `readJflap` produces, and the status bar should show the numbering note. Saving the entered automaton as JFLAP should keep the names and places. Saving a converted one should keep only the symbol names. Loading another file afterwards should clear all of it. A save round-trip row for JFLAP belongs with the other formats.